The sprite viewer keeps only a title for each frame, so it cannot show the size each frame has in the file: the width and height stored for Quake 2 and indexed frames, or the picture's size for text sprites. Two other faults go with this. Sprites that use the same picture from their own folder should share one texture rather than each loading it again. Drawing a sprite also leaves the bound texture and texture environment mode changed, which upsets whatever draws next. Frame sizes should be available, shared pictures shared, and drawing should leave that state as it found it.

Today `ReadFrames` gathers only `titles`, and `ReadSprite` moves them into `frameTitles`. Each reader pushes a string per frame. `ReadQuake2` pushes `picture->title`, `ReadIndexed` pushes "frame " plus the index, and `ReadTextLine` pushes the line's title. The sizes are available in each case but are thrown away. A Quake 2 frame record starts with two 32-bit ints at `QUAKE2_HEADER_SIZE + QUAKE2_FRAME_SIZE * i` and 4 past it. `ReadIndexed` has `width` and `height` in hand when it builds each frame. A text sprite's picture carries an `image` with its own width and height.

I'll replace the title list with a small `FrameInfo` record that holds width, height and title. It goes in the header next to `SpriteKind`, so `frameInfo` takes the place of `frameTitles` on the sprite and `info` takes the place of `titles` in `ReadFrames`. One vector of records keeps size and title in step, where parallel vectors of widths, heights and titles could drift apart. Anything that reads `frameTitles` elsewhere has to move to `frameInfo[i].title`. That probably means the viewer's frame list, and I still need to look for those callers. For text sprites the picture's `image` may be null, so the size falls back to 0 by 0 rather than dereferencing it. For Quake 2 I use the file's numbers, not the loaded picture's, because the record should describe the file.

In `LoadPicture`, the fallback for a file on disk calls `FindOrLoadTexture` in one of two ways. With `besideByName`, it passes the bare `picturePath` and `fileFolder` as the folder argument. Otherwise it passes `fileFolder + picturePath` with an empty folder. I suspect the resource cache matches on the path argument alone. If so, the folder form can collide between different folders, or miss a texture already loaded under the full path, so two sprites naming the same picture don't reliably share it. That needs checking in the resource code. I'll always build one full path and pass an empty folder: `fileFolder` plus either the name and extension from `SplitPath` when looking beside the file by name, or the whole `picturePath` otherwise. The lookup then depends only on where the file really is. Stripping the directory with `SplitPath` for the by-name case is probably what the folder argument did implicitly, and that should be confirmed.

In `Draw`, the textured path enables texturing, binds the frame's texture and sets `GL_TEXTURE_ENV_MODE` to `envMode`. It disables `GL_TEXTURE_2D` afterwards but never restores the binding or the env mode. Any later fixed-function drawing inherits the sprite's texture and possibly `GL_REPLACE`. I'll read `GL_TEXTURE_BINDING_2D` and the env mode with `glGetIntegerv` and `glGetTexEnviv` before changing them, then put both back after the quad. Restoring avoids pinning the rest of the renderer to one assumed default. The enable bit is still turned off unconditionally, as before, and I'm not changing that here.

A few edge cases matter. The env-mode default I initialise to `GL_MODULATE` only matters if the query fails. A zero previous binding simply rebinds texture 0. Frame counts still come from `frames.size()`, and `info` grows in the same loop iterations as `frames`, so the two stay the same length.

Tests should load a Quake 2 sprite and check each `frameInfo` entry's width and height against the values in its frame records, with titles unchanged. They should do the same for an indexed sprite's frame sizes and "frame N" titles, and check that a text sprite reports its pictures' sizes. Another test should load two sprites from the same folder that share a picture and check they get the same texture pointer. If a GL context is available, a last test should confirm that the texture binding and env mode after `Draw` equal those before it.